The X11 and desktop run loops on Linux each carry their own identical copies of source registration. Each copy locks the mutex, adds or removes the source, and signals the wake descriptor. Each also declares the same mutex, source list, stop flag and wake signal. The two copies can drift apart. The registration logic and state should live in one shared place that both loops use, with no change in behaviour.

Today X11RunLoop derives straight from RunLoop and declares addSource and removeSource itself. addSource takes mutex_, returns early if sources_.add refuses the source, and otherwise signals wake_ after the lock is released. removeSource takes the lock, removes the source, and always signals. DesktopRunLoop has the same two bodies. The only thing that differs between the loops is the tap type in TapSources. A template base over that tap type in the shared linux_common header is the natural home for them. It would make addSource and removeSource final and hold mutex_, sources_, stopped_ and wake_ as protected members. I prefer protected data over accessors because run(), stop() and the reader thread in X11RunLoop lock mutex_ directly and read stopped_ under it. The base's comment has to say that mutex_ also guards whatever a subclass adds, such as jobs_ and overdue_.

Moving FileDescriptor.h into the shared header is what lets the header hold a WakeSignal member, so X11RunLoop's header no longer needs to include it. I need to keep the early return when add refuses a source, so a refused source never wakes the loop. Both loops must still build against their new base. A test should check that adding a new source wakes a running loop. It should check that a refused add does not wake it. It should check that a removal always wakes it.